Dialog windows can open narrower than their own title bar needs, so the caption is cut off or elided. A window should be at least wide enough to show its full title in the bold caption font, plus room for the title-bar buttons, icon and margins. Users should always be able to read a dialog's title.

Windows in the controls layer are sized from their contents, and nothing makes sure the width covers the title. A short form with a long caption, such as "Canvas dimensions", can end up narrower than the title bar needs. I want one helper in controls, TitleBarWidth, that takes a QWidget and returns the minimum width its title bar needs. Callers that size windows probably need to take the larger of their content width and this value, and I still need to find and check those callers. The caption is usually drawn bold, so I measure with a bold copy of QApplication::font() rather than the widget's own font.

For the reserve I take the bar's height as the unit: five squares of it cover the buttons, the icon and the margins. The height should be at least 24 pixels. The test sets a real title and checks that TitleBarWidth is at least the bold horizontalAdvance of that title plus 5 × 24. It uses EXPECT_GE, not exact equality, so a taller bar on another platform still passes.